The native picture tool for the browser tests renders the frame loop for FRAMES frames and writes out where every node sits at that moment. The browser tests, though, need to know which pixels the frames after the captured one draw on, so that they can tell those pixels apart when they set the page's picture beside the native one. The node dump should cover a given number of frames after FRAMES, with one line per creature for each of those frames. The number of frames is taken from a new fourth command-line argument.

At present the tool takes three arguments: the frame count, the PPM path and the node file path. It runs step, fade and draw that many times in a 600 by 600 window and reads the picture back without a swap. It then writes one line per swarm member with every tentacle node's pixel position, using pixelX and pixelY, for the state right after the last drawn frame. The head position described in the header comment is not actually written; the loop only walks the tentacle nodes. The browser side wants something else. It wants the places the nodes will occupy in the next frames, because those are the pixels that are probably still in flux when the page is captured a little later than the native picture.

I am adding a fourth argument, FRAMES_AFTER, and changing the usage check to expect five arguments. The usage message has to name the new argument. After the picture is saved, I loop FRAMES_AFTER times. Each pass calls swarm.step() and then writes the member-order lines for that frame. An alternative would be to keep running the full step, fade and draw loop. But drawing does not change the swarm, so stepping alone gives the same positions more cheaply and leaves the saved picture alone. I will note that assumption in a comment, since the tool's correctness rests on it. The header comment also needs rewriting: it should describe the new argument and the file layout, and drop the inaccurate mention of the head.

On the edge cases: with FRAMES_AFTER at zero or negative, the loop body never runs, and the file is created but left empty. That is worth knowing on the test side, where it is probably harmless. If atoi is given a malformed value, it quietly yields zero. The file then holds count lines per frame, so the reader must split it into blocks of swarm.count lines.

The browser test script that invokes this tool and parses NODES.txt still needs a look. It has to pass the extra argument and read the file frame by frame instead of expecting one line per creature. A test should pin down that the file has exactly FRAMES_AFTER times count lines. It should also check that the first block matches what a run with FRAMES+1 frames would report for the current frame.